Outside edit mode, a language definition gives its training schemes back once its first score has trained the model. After that, the definition reports no training schemes at all. Worse, a locale written afterwards carries no schemes for it, so loading that locale again yields a definition that cannot train the same model and scores differently. The memory should still be freed, but the definition should go on reporting its training schemes by name. Writing and reloading a locale after scoring, from the original context or a clone, should produce definitions that score the same as before.

Today `lang_defn_kind_rec::schemes` is a vector of bare `rsrc_ref`. In `lang_defn_bind`, when the model is untrained, the code calls `lang_defn_train_held`. If that succeeds and `ctx->edit_mode` is 0, it releases every ref, then clears and shrinks the vector. From then on the count getter returns 0, the info getter has nothing to name, and `write_schemes` passes an empty list to `rsrc_name_table_write`. The written locale therefore loses the definition's training data. Nothing retrains outside edit mode, so the model in memory stays correct. Only persistence and reporting break.

I still want to give the schemes back, because they weigh about as much as the model. What the definition really needs afterwards is only each scheme's name. So I'm turning each slot into a small record, `lang_training_scheme`, that holds the `rsrc_ref` plus a `std::string` name. The name is filled only once the ref has been released, and the registry stays the source of truth while the ref is held. `lang_training_scheme_name` hides that split: it asks `rsrc_name_get` for a held ref and otherwise copies the kept name. The getter and the writer both go through it. Keeping the refs held would be simpler, but it defeats the point of releasing them. Keeping empty slots alone would fix the count but not the names, so a reader still couldn't open anything.

Ordering matters in bind. Names have to be fetched while the refs are still held, so I take them all into a vector, sized to the slot count, before training. Only after a successful train do I move each name into its slot and release its ref. If name lookup fails, or allocation throws (reported through `defn_memory_report` as `TQ_ERR_NO_MEMORY`), nothing has been released and the definition stays fully held. Slots that aren't held are skipped both when taking names and when releasing, so indices stay aligned. I no longer clear the vector. A release error is still surfaced as the first failure, but its name is already kept.

The writer can't use `rsrc_name_table_write` any more, because that helper is keyed on refs. I build the include by hand with `xmldoc_create`, `xmldoc_column_add` and `xmldoc_record_add`, and finish with `xmldoc_include_or_free`. A slot that yields an empty name is skipped, since a reader couldn't open it. Other places that touch the vector need the same shape. `lists_release` drops `s.ref`. `read_schemes` opens into `scheme.ref`. Copy shares the ref and copies the name, so a clone of a bound definition keeps its names. `lang_defn_train_held` reads `scheme.ref`. In the export file, the set operation releases the old ref, stores the fresh one and clears the name so the registry speaks for it again. Delete-all releases `s.ref`, and add opens into a fresh record. The options setter, which reopens schemes with new load options, also iterates this vector and probably needs a look to make sure it handles released slots sensibly. The header comment should explain that names are kept and why.

For export output, the info getter's conversion logic moves into a shared `text_out`, so that a kept name and a registry name go out the same way, with `out` cleared on failure.

The old test asserted that the count drops to 0 after a score, and it goes. The new test works on a copy of the sample KB with UTF-8 session encoding. It loads a locale with language definitions, scores outside edit mode (including through a `tq_clone`), and records each definition's reported training schemes and score. It then writes the locale, loads it again in a fresh context, and checks that the schemes and the scores match. That pins down the getters after release, clone sharing, and the writer's output.